The Qt file dialog mostly shows Spanish after Qt's own Spanish translations are loaded. Its type column does not: entries like "Folder", "Drive", "File", "%1 File" and "Shortcut" still appear in English, because Qt's Spanish catalogue for this version lacks them. These should show in Spanish so the dialog reads as one language.

Right now LoadQtTranslations builds a QTranslator, loads qtbase_es from Qt's translations path, and deletes it if the load fails. The strings in the type column come from the QAbstractFileIconProvider context, and that catalogue probably has no entries for them, so they stay English. I can't fix the shipped .qm file, so I'll add a small QTranslator subclass. Its translate returns Spanish only for that context and those exact source strings, and returns an empty QString otherwise so lookup moves on. It overrides isEmpty to return false, so Qt actually asks it. I install it before the qtbase_es translator. Translators installed later are searched first, so wherever Qt has its own translation of a text, Qt's wins. "%1 File" returns "Fichero %1", and that works only if Qt substitutes the argument after translating, which I still need to confirm.

The test should check the dialog labels as before. It should also check that translate("QAbstractFileIconProvider", "Folder") gives "Carpeta", and that a text Qt already covers, the "Type" header in QFileSystemModel, still comes through as "Tipo".